When a large bookmark HTML file is imported, the app gives no feedback and cannot be cancelled until it has read, decoded and parsed the whole file. Only the writing phase reports progress and checks for cancellation. On a file with tens of thousands of links, the dialog appears frozen and the Cancel button does nothing. The reading phase should report steadily rising progress. Cancelling during it should stop the import before anything is written, leave the database untouched, and not raise a "cannot read" error.

Today `import_bookmark_file` does the read, decode and parse each in a single call with no callback. A `read_file_bytes` failure is always reported as `msg::kCannotReadHtml`. The per-item `report` hook only starts firing once writing begins. The cleanest fix is to give each of the three steps a `ByteSteps` callback that returns false to stop. I'll map each step onto a third of one overall reading range through `context.reading_step`, so the reported `done` never goes down across phases. `parse` checks the callback every `kLinesPerStep` lines and returns `std::nullopt` when stopped. A stopped read must not be treated as an unreadable file, so the error report is skipped when `context.cancelled()` holds. The UI also needs a `reading` hook alongside `report`, sharing the same throttle.

In this file I'll add a test that writes a 40000-link file and cancels once three reading callbacks have arrived. It should check that the status is `Cancelled` and that exactly three steps were seen. The steps must be non-decreasing, each `done` must not exceed `total`, and `report` must never fire. There should be no read error, one folder row and no links. A second run without cancellation must import all 40000 links with more than two reading steps, showing the first run left nothing behind that blocks a fresh import. `std::is_sorted` needs `<algorithm>`.